Revoking a widget connection sends the widget's bearer token in a DELETE to a URL built from whatever the configured workspace origin resolves to. That can be plain http, or an origin carrying user info, a query, a fragment or a path. The token should only ever go over https, to the bare origin's widget-device endpoint. For any other configured origin, revoke should send nothing and report false.

Today `revokeEndpoint` reads `workspaceOrigin` from the build settings, parses it with `core::Url::parse` and resolves the fixed `/api/widgets/device` path against it. It never checks the scheme or the other URL parts, so a plain http origin or one with credentials gets the Authorization header. I want the rule in one place, and probably other widget code will need the same address. So I'll make a `WidgetDeviceEndpoint` type whose `fromSettings` returns nullopt unless the scheme, lowercased, is https. It also rejects user, password, query or fragment, and any path other than empty or "/". It builds the URL from the parsed origin. `revoke` then takes `std::optional<WidgetDeviceEndpoint>` instead of settings and refuses when it is empty. The header comment and the test call sites change to match.

The tests need the loopback server on https with the local test certificate, and an `HttpClient` that trusts the test CA. One test should show that the same server reached over http receives nothing, while the origin with a trailing slash does. Another should run a table of origins and check the output: mixed-case https, an explicit port, http, user info, a path, a query, a fragment, an empty host, garbage and the empty string.